The printed configuration sheet should stop carrying the processor's change-history head line. Reading a processor for the sheet should no longer look up or report the history head. The sheet should show only the values, firmware and notes about unanswered settings.

Right now, after reading the values, read_processor asks history::ChangeRecorder::of(session_) for a recorder. If it gets one, it takes the serial and, when the serial is not empty, looks up the store head for that serial. It then fills SheetContent::history_head with the head text. If there is no valid head, it fills in "(the serial number was not read)" when the serial is empty, or "(no history yet)" otherwise. configuration_sheet prints that as a "Change history head" paragraph. The sheet should no longer carry this, so I am dropping the lookup here, the history_head member from SheetContent, and the paragraph in the sheet builder.

Once the lookup is gone, this file no longer needs the change_recorder.h include. I'll also reorder the configuration_file.h include. Firmware and the unanswered-settings note stay exactly as they are. Other users of history_head or ChangeRecorder::of still need a look, and any translations of the two fallback strings and the head caption will go stale. A test should pin down that a sheet built from a processor read has no history-head line and still lists its notes.